PDF export of a sheet does not respect the user's paper size. Someone in the United States, whose locale calls for Letter, gets the same page size as everyone else, when they should get Letter, while users in A4 countries such as Germany, and the plain C locale, should keep getting A4. The exported PDF should pick its page size from the LC_PAPER locale setting, so files print correctly on the paper people actually load. A test should pin this down for the C, German and US locales.

Today WritePdf on a sheet opened with OpenSheet produces a PDF whose page size does not come from the user's paper locale. The existing PDF tests check text, fonts and failure cleanup but never the page size, so nothing catches this. Users whose LC_PAPER implies Letter get a mismatched size, and printing then scales or crops. The fix belongs in the PDF writing path, which probably needs to query LC_PAPER (glibc exposes the paper height and width through nl_langinfo) and map it to a page size, falling back to A4 when the locale is C or gives nothing usable. Choosing the size from the locale at write time, and not from a fixed default or from QLocale's country, keeps the result in line with what the system print setup would use.

The test goes next to the other PDF tests as a data-driven case: rows for C, de_DE.UTF-8 and en_US.UTF-8. It expects "595 x 842 pts (A4)" for the first two and "612 x 792 pts (letter)" for the US. It saves the current LC_PAPER, switches with std::setlocale, shows Form1, writes into a QTemporaryDir and restores the locale before any assertion on the written file, so a failed check cannot leak the locale into later tests. It then runs pdfinfo and looks for its "Page size:" line. Because setlocale returns null when a locale is not installed, the test fails with a message pointing at scripts/install-deps test instead of silently passing.

Things to look at: the test file needs <clocale>. The install-deps script probably has to generate the de_DE and en_US locales so CI has them. The writer must read the locale on each call and not cache it, otherwise the rows would affect each other.